Two route steps, "keep the viewer" and "reset zoom.Left unless the screen keeps it", decide which screens they apply to from hard-coded lists in the engine routes table. That table belongs to commands and fallbacks. Each screen kind should say for itself whether its viewer may be kept and whether it keeps the zoom's place, so adding such a screen needs no change to the engine routes.

Today apply_steps checks kKeepViewer by looking up g.screen_kind in engine_routes().viewers, which holds scheda_video and panorama. It checks kZoomLeftZeroUnlessZoomroll by comparing against engine_routes().zoomroll, which is menu_zoomroll. So two per-kind traits live in a struct whose own comment says it lists the kinds named by commands, fallbacks and route steps. That is why they ended up there, but they are properties of a screen, not routes. I will read them instead from the kind on show, through kind_on_show(g), using viewer_may_be_kept and keeps_zoom_place. Then I drop viewers and zoomroll from EngineRoutes. I also rename the step to kZoomLeftZeroUnlessKept, because the name no longer points at one kind, and row 18 of opener_table uses that name.

The kind definitions need both flags set. scheda_video and panorama get viewer_may_be_kept, and menu_zoomroll gets keeps_zoom_place. Otherwise behaviour silently changes. I still need to check how kind_on_show behaves when screen_kind is empty or unknown. I would want it to return all-false defaults, as the old list lookups did. Tests should pin down the cases. The keep mode is set only for those two viewers, and zoom.Left is kept only when menu_zoomroll is on show and reset to 0 otherwise.